The object property sheet gets a data-source page only when something has registered a factory for it at startup. Without that registration, barcode, text and RFID objects open with no data-source page at all. Also, any binding edits made on that page are not reflected in the object the sheet reports as the data holder. Every sheet for those kinds should always have the data-source page, shown first. While that page is open, the holder of the bindings should be the page's own working copy of the object.

Today CObjectSheet keeps a static PageMaker, set through SetDataSourcePageMaker, and the constructor builds m_dataSource only if a maker was registered. SetObject wraps AddPage in a null check, so a sheet made without a maker silently has no data-source page. DataHolder always returns m_pObject. Other pages probably rely on it to read the current bindings, and they never see the edits the data-source page holds. The indirection probably existed to keep the page's implementation out of the sheet. That reason is gone now, and the optional page only produces sheets that differ depending on startup order.

I'll include DataSourcePage.h, drop the maker machinery and the functional include, and always make m_dataSource a std::unique_ptr<CDataSourcePage>. The lambda in SetObject can call AddPage unconditionally. DataHolder returns &m_dataSource->Holder() once the page IsCreated(), and m_pObject before that, because the holder probably exists only after the page has been shown. DataSourcePage() moves out of line, since the header only forward-declares CDataSourcePage and the conversion to CObjectPage* needs the complete type. A typed DataSource() accessor lets the wx window build a dedicated CDataSourcePanel for this page instead of a generic CPagePanel. That in turn means CPagePanel's Build, ShowState and FocusControl become virtual, and three of its helpers and five of its members become protected.

Tests must change too. The page lists for barcode, text and RFID now start with 209, and the barcode font-page add/remove sequences keep 209 in front. A new text sheet's active page is the data-source page, with the font page not created. The OK-without-change test gives those kinds a variable, so the data-source page has something real to store.